Dialog texts, combo captions and file paths are currently converted between the program's strings and Windows wide text as UTF-8. The rest of the program works in 8-bit text, so characters outside ASCII come out wrong or get lost. Every Win32 boundary should use the program's own 8-bit encoding consistently.

In this file, ItemText reads a dialog control into a wchar_t buffer and turns it into a std::string with Narrow. SetItemText and FillCombo go the other way with Widen. Both treat the std::string as UTF-8, using MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The program's strings are 8-bit, though, and the form code already had a byteTexts switch that picked WidenBytes for some edits. So one value can be encoded two ways depending on the path it takes. A byte above 0x7F is not valid UTF-8 on its own, so as far as I can tell a single accented character probably fails to convert or comes back different.

The fix is to use one encoding everywhere. I'll call WidenBytes and NarrowToBytes here, so these helpers match ShowDialogForm and the file-system calls, and retire Widen and Narrow completely. That is better than adding another byteTexts-style flag, because a per-call choice is what made the paths disagree. A wide character that 8-bit text cannot hold still has to be dealt with. How To8Bit handles it needs a look, and the OK path probably checks for it. A test should round-trip a non-ASCII 8-bit string through SetItemText and ItemText and get the same bytes back.